While a report is being generated, the dialog's picture area seldom shows the picture actually being written. Mostly it is blank or frozen. The user should see each result's views on screen as they are captured, and a test should prove it.

Right now ReportGeneratingDialog::OnTimer holds a wxWindowUpdateLocker on view_ around writer_->WriteNext(), so the views are frozen while each picture is built and pasted. The screen can only show something between results. ScanViewPictureSource also moves straight on after a paste and never lets the toolkit paint. The fix is to drop the freeze and give the source a bounded PaintNow, which paints the window without processing user input. The writer then waits after each paste, so every item is painted once its views have their data. I'm not using an unbounded event-loop yield, because it could take user input mid-write.

For the test I want a helper in the test-support header. It counts the distinct colours the X server shows at a steps-by-steps grid over a screen rectangle. It opens its own display connection so it can run off the GUI thread, and it returns 0 when the display can't be read, the area is empty, or steps is below 1. A reader thread starts from the first timer tick after GetWritten() is nonzero. It samples the views' screen rect every 10ms until ShowModal returns, and counts a sample as blank when fewer than 2 colours show. The test requires at least 20 samples and fewer than a quarter of them blank.